The supplies sheet carries its own save logic. It writes through the grid's transaction and commits. It sorts refusals into a changed or removed supply, a value the database refused, and a supply held by another workstation. It handles a lost connection and settles a COMMIT whose answer was lost. Every sheet that saves a grid needs the same behaviour, and copying it per window invites drift. The sheet should save the way the framework's grid save does, telling the user the same things. It should contribute only how a supply is named and which commands the messages mention.

Today ue_save in w_supplies does the whole save itself. It settles an earlier commit whose outcome was unknown through saveCommit().settleEarlier. It runs g.Update(false) under a SaveRefusalWatch and commits through GridCommit. It then branches on the refusal kind. RowChanged, ValueRefused and RowLocked go to tellRefusal. ConnectionLost goes to tellConnectionLost, which is told whether the reconnect count from f_check_database_connection_reconnects changed. Anything else ends with a status-line note that the changes were not saved. The header declares both tell helpers and includes SaveRefusalWatch.h, and its top comment spells out all of these outcomes. None of this is specific to supplies except the row's name and the "Data > Refresh" command text.

I want the save step to live with the grid in ancestor/GridSave.h, reached as dw_anc->gridSave(). In open() the sheet sets a row namer, supplyName, which gives "Supply N" plus the description as read, and sets the commands "File > Save" and "Data > Refresh". I could have left the commit in GridCommit and only shared the refusal messages, but then every sheet still repeats the ordering of settle, update and commit, which is where drift would start. So tellRefusal, tellConnectionLost, the SaveRefusalWatch include and the long outcome comment all leave the header. The comment now points to GridSave.h.

The tests need a look. The description now appears in messages through rt::isolated, so the expected strings change. An entry too long for its column, with File > Save chosen, now raises one message box saying the save waits for it. A standalone test on a small sheet should pin each outcome for GridSave: what is stored, what stays on screen, the box and status-line text, and that no error window opens for the user's data.